The sources include project headers by bare file name, such as "Cp932Text.h" or "Memory.h". This hides which part of the tree a header belongs to, and it risks clashes for generic names like String.h or Path.h. Every include should name its directory, for example "foundation/…" or "project/…". The code should also match the project's formatter style so it reads consistently.

Right now this file pulls in Cp932Text.h, Cp932Utf8.h, FileSystem.h, Memory.h and NativePath_posix.h by bare name. That only resolves because those headers sit on a flat include path. I am qualifying them as foundation/…, which is the directory they belong to, and I will do the same across the tree. The other option is to add each subdirectory to the include path. That would keep the ambiguity I want to remove, because a bare "String.h" or "Path.h" could pick up the wrong header. Qualified names also show at a glance which layer a file depends on. The include root in the build probably has to point at the parent of foundation and project. I still need to check that, and every consumer, including the tests, must switch in the same change or the build breaks.

While I am in this file I am also applying the formatter style. In the switches of ToNativePath and FromNativePath, each case label now goes on its own line with its return or break below it. The stray blank line before the closing namespace comes out too. The behavior stays the same. ToNativePath still returns the converted text on kDone, the slashed bytes on kInexact, and an empty CString on kOutOfMemory. FromNativePath mirrors that with CString(native). Cp932ToUtf8 now fills its output even on an inexact result, but this file still ignores that output and falls back to the raw bytes. A clean build plus the existing converter and path tests should confirm nothing moved.